When a Windows program is started from a Linux shell, its arguments are simply joined with single blanks to build the command line. Any argument with a blank or tab, such as an image path like C:\My Images\a.iso, an empty argument, or one holding a quote, comes apart or disappears when the program parses its command line. Each argument a Linux caller passes should reach the program as one parameter, both through GetCommandLineA and through the command line WinMain receives, following the usual Windows quoting rules so ordinary parsers recover the original arguments.

Today the launcher glues the argv it gets from the Linux side together with blanks, and the existing Win32Processes test pins exactly that: "/setup" and "two  words" turn into "/setup two  words", with nothing marking where one argument ends. That test made the lossy behaviour a contract. Programs that read their parameters, like the VCL's ParamStr, then see three words instead of two. A file path with a blank, which is the common case for disk images, can't be passed at all, and an empty argument vanishes.

The fix belongs where the command line is built. Every argument gets encoded the way the Microsoft C runtime expects to decode it. An argument without blank, tab or quote, and not empty, is written as it is, so plain words and a trailing backslash like C:\x\ stay untouched. Otherwise it goes in quotes. A quote inside is escaped with a backslash, and any run of backslashes in front of an escaped quote or in front of the closing quote is doubled, so "C:\a b\" ends with two backslashes before the closing quote, while backslashes elsewhere stay single. An empty argument becomes a pair of quotes. I prefer this to quoting everything, because plain commands keep the exact form they had. Quoting everything would also change the lpCmdLine that existing programs already see. The program part keeps its current form: the helper path, one blank, then the encoded tail.

The VCL splits command lines by its own simpler rules, without escapes. It treats quotes only as grouping and drops them, so blanks, tabs and control characters separate and an open quote runs to the end. With those rules a path with blanks, tabs, long arguments and bytes above 127 all come back intact through ParamStr, because none of them needs an escape. An argument that contains quotes cannot make the round trip into the VCL, and I won't claim that it can. Other parsers still need checking against the same encoding.

The test replaces the old joining case with a table run against the CommandLineEcho helper. For each case it checks both the WinMain tail and the full GetCommandLineA line. The cases cover plain words, two blanks inside one argument, a blank, a tab, a quote, backslashes before the closing quote, backslashes elsewhere and an empty argument. Each case runs under SCOPED_TRACE so a failure names its case, and each still expects the helper's exit code 5.